When the host callback runs inside the window procedure, it already holds the view's state lock. Any export it then makes for that same view must fail with -1 instead of waiting on that lock and hanging the window thread. Today each export has to remember this check, and the checks are spread across several places. The guard should live in one spot so that every export, including future ones, gets it without extra code.

Right now the thread-local t_viewLockedHere is declared after theApp(). Two kinds of code compare against it. One is withCurrentView, whose condition skips the wait when view equals t_viewLockedHere. The other is KvClose, KvShowWindow and KvActivateWindow, which each check it themselves, call dropUser and return -1. Any export that calls useCurrent without going through withCurrentView and forgets the check would wait on a lock that its own thread already holds. I want useCurrent to treat the view locked on this thread as if there were no current view. It should return null and add no user, so every caller already sees -1. That makes the check in withCurrentView redundant, so I reduce its condition to a plain wait. It also makes the early returns in the three window exports unnecessary, and the show-then-redraw body shared by KvShowWindow and KvActivateWindow can move into one helper.

useCurrent is a member of CKvLibApp whose body is defined outside the class, so the thread-local only has to be declared before that body, not before the class. I move it above CKvLibApp and update the comment on useCurrent to describe the new null case. One edge case: a view found this way must get no addUser, so there is nothing for the caller to drop. A test should call KvClose, KvShowWindow, KvActivateWindow and a withCurrentView export from inside the callback. Each should return -1 at once with the user count unchanged. The same exports called from another thread should still work.